A Helmholtz in-memory run that has two geometry-only symmetry planes, no decomposition and a far field is refused today with a "symdir" error. That setup should now run to completion and no longer be treated as unsupported.

The refused_paths() table lists configurations that must be rejected, each with its input, a setup callback, a number (probably the point where the refusal is checked), the expected subroutine trace and the error name. One entry covers radiation_with_far_field() plus two_free_planes() on kHelmholtzInMemory. It expects the trace precal, prezeb, asszeb, assend, resol, edtprs, dirprs(1) to end in "symdir". With the solver side now able to handle far-field output for geometry-only planes, this entry would fail as soon as the run stops refusing, so it has to leave the table. Keeping it around with a changed expectation would make no sense, because the case is no longer a refusal at all.

The neighbouring "load-symmetry plane with a far field" entry stays refused. That boundary matters: only the geometry-only, undecomposed case moves over. The solver-side change lives elsewhere and still needs a look to confirm it covers exactly this case. A positive test should run the same setup and check that it completes with a far field that matches the full, unsymmetric model.